Drawing the dotted focus rectangle is slow. It is painted around cells and other focused items, and on large rectangles or frequent repaints the per-dot drawing is costly. The dotted look must stay the same: dots on the pixels whose coordinates add up to an even number, so neighbouring cells line up, and no border pixel drawn twice, so the inverted outline does not vanish.

Right now drawFocusRect walks every border pixel. A lambda skips the pixels whose x + y is odd and collects the rest in a 128-point batch, which it flushes with drawPoints. It does the top row, then the bottom row if b > t, then the side columns from t + 1 to b - 1, with the right column only when rt > l. That still means a loop step and a point per border pixel, and several drawPoints calls on big rectangles. What I want instead is four one-pixel-wide fillRect calls with a checker brush: a Qt::Dense4Pattern brush in the pen's colour. Each call hands the whole edge to the paint engine in one go. I set the brush origin to (1, 0) so the pattern's set pixels should land on the even-sum coordinates, and I save and restore the old origin so the caller's painter state is untouched. The invert composition handling around it stays as it is.

The edges must not overlap, because an inverted pixel painted twice would disappear. The top row covers the full width. The bottom row is drawn only when b > t. The side columns run from t + 1 to b - 1 and only when b - t > 1, so a rectangle two pixels tall gets no side strips, and the right strip is skipped when rt == l. A test should render rectangles onto an image, including 1×1, one-row, one-column and two-row cases, and at odd offsets. It should check that exactly the even-sum border pixels change, that the interior and the odd pixels do not, and that the brush origin is restored afterwards. Whether the pattern phase survives painter transforms or a device pixel ratio other than 1 still needs a look.